When txt2pdf sets a long line in a proportional font, the text runs past the right edge of the page and is cut off for readers. Wide letters at larger sizes are the clearest case. Every row should end inside the page, so all the text stays readable.

Today a row's length is limited only by a character count, maxchars, which fits Courier, where every glyph has the same width. With Times-Roman or Helvetica, a run of wide capitals like W takes far more room than the count assumes, so the row runs off the page. The layout has to measure each row with the font's glyph widths and break where the row reaches the right edge. It keeps cutting after the last blank that fits and cuts mid-word only when no blank fits. The other files move the layout tests this way, giving the geometry a widths table and setting it to nullptr when only the character count should decide.

For this file I want an end-to-end check through the command line. The case is 300 capitals W at --size=14, which cannot fit on one row. Rather than compare exact row breaks, which hang on font metrics, I read the PDF back with pdftotext -nopgbrk and strip the newlines and form feeds. The rest must be the 300 W's, whole and in order, followed by the page number 1. A row that ran off the page would lose characters or reorder them in the extracted text. I put the helper and the test in a fresh anonymous namespace after the existing one.